The warp benchmarks only measure RotateZoom and Tunnel with a 256×256 texture. Floor, Ripple, and Tunnel with a texture whose sides are not powers of two have no benchmark, so we cannot see what they cost or notice when they get slower. Floor matters most right now, because its per-row map building is being narrowed to each row's own reach. Each of these warps should be timed over the same frame as the others and reported as a number of row copies. No pass/fail target is wanted yet; the numbers should simply be visible.

The benchmark file currently times a row-by-row memcpy of the frame, RotateZoom (compared against pixman) and Tunnel over a 256×256 texture. Each of these is tied to a fixed ratio target through ZU_RATIO. Floor goes through the same `rotate` routine as RotateZoom, but on the floor path the zooms change every row and the axis maps are rebuilt per row. In `rotate` I am changing that path so each row gets its maps from `bound(j, j)`, meaning that row's own reach, instead of the corners of the whole visible block. This matters for speed, so I want a number for it. Ripple and the odd-sized Tunnel are in the same position. With a 250×250 texture, Tunnel wraps by subtraction rather than by a mask, so it runs a different inner path from the 256×256 case that is already timed.

I add three benchmarks that share the existing frame size and `makeObject` helper. BM_WarpFloor draws the whole frame with a sprite at the shared `angle`, zoom 0.2 in both axes with a 0.01 step, and channel scales 1.0, 0.8 and 0.6. BM_WarpRipple runs one step over a frame-sized picture. BM_WarpTunnelOddTexture calls MakeTunnel once for a 250×250 texture and then advances the frame offsets on every iteration, as the existing Tunnel benchmark does. Each loop calls ClobberMemory so the draw is not optimised away.

I don't yet know which target is fair for any of them, so I register the ratios with 0, which I intend to mean no target. A fraction like 1/60 is awkward to read, so I put BM_WarpMemcpyRows first. The report then says how many copies each warp costs.

Before relying on this, it still needs checking that ZU_RATIO really treats 0 as "report only" rather than failing. The Floor numbers only mean something once the per-row bounding in `rotate` is in place. The refactored tests should confirm that the change gives the same pixels as before.